The application icon exists only as a picture painted at run time, so nothing can be handed to the desktop as a scalable icon file. To install the program with a desktop entry, and to let the desktop match its windows to that entry and its icon, we need an SVG version of the same clock face. It must look exactly like the painted icon at each size, including the simpler version at small sizes. The painted icon itself must not change, and the two must not drift apart when the drawing is edited later.

Right now appIconImage paints the clock directly with a QPainter. At sizes of 24 or more it draws the two bells as Rim-filled circles and the two legs as round-capped Rim lines. Then comes the face, a Face-filled circle outlined in Rim. The hour marks follow: twelve of them from size 32 up, otherwise only the four quarters. Then the hour and minute hands at ten past ten, the second hand at sizes of 24 or more, and a SecondHand-coloured centre dot. The drawing and the painting are one piece of code, so there is nothing a second renderer could reuse.

I want an SVG that matches this pixel for pixel in intent. The cleanest way is to describe the drawing once, as data, and have two renderers read it. I'll put a small shape record in the anonymous namespace. A shape is either a circle, with optional fill and optional outline, or a stroked line with a cap style. An invalid QColor means "no fill" or "no outline". I'll add two helpers, circle and line, to build shapes, and an iconShapes(size) that returns them back to front. All the present geometry and the small/large decisions move there unchanged. appIconImage then only turns each shape into pen, brush and draw calls, and a new SVG function turns each into a circle or line element.

I considered two alternatives. One is running the existing painter code into a QSvgGenerator. That probably pulls in the Qt SVG module just for this and gives bulky, painter-shaped output. The other is shipping a hand-drawn SVG, which would drift from the painted icon the first time someone adjusts an angle. A shared shape list keeps one source of truth and needs no new dependency.

There are details to get right in the translation. Qt::FlatCap has to become "butt" in SVG, and RoundCap and SquareCap become "round" and "square". A circle with no fill must still say fill="none", because SVG fills black by default, so svgColor returns "none" for an invalid colour. The outline attributes are written only when there is a stroke. Numbers go through QString::number with 'f' and three decimals, which does not depend on the user's locale, so a German desktop cannot produce commas. Colours are written with QColor::name as hex RGB. The painter side must keep the old behaviour for circles without an outline or fill, using NoPen and NoBrush. I'll also make the QImage dimensions use std::max(size, 0) so a negative size never reaches the constructor; the early return for non-positive sizes stays.

Elsewhere, the header needs a declaration of the SVG function next to appIconImage. Whatever installs the desktop entry probably wants to write this SVG into the icon theme under the desktop id, and that still needs a look. The closing of the anonymous namespace moves below the new helpers, and <vector> has to be included.

Tests should pin down a few things. The painted image at a few sizes, for example below 24, between 24 and 32, and 32 or more, should keep its previous pixels. The SVG should be well-formed, with width, height and viewBox matching the size. It should contain the expected number of circle and line elements for each size band: no bells, legs or second hand below 24, and four or twelve hour marks depending on size. Fill and stroke colours should be the icon's colours, and the hour marks should carry the butt linecap.